The store test fixture opens the real application log inside each test's temporary data folder, under a log/ subdirectory at log_file_path. To read it back, it has to close and reopen the global log. Because of this, every store test depends on the app's global logging state, and the fixture's tree() has to skip log/. I want each test case to have a log of its own that can be read at any moment, with no side effects on global logging.

Right now the store_fixture constructor points the app data location at a QTemporaryDir, creates config/ and log/, and calls log_open(log_file_path). The destructor calls log_close(). log_text() closes the log, reads the whole file at log_file_path from disk, and reopens it. So reading the log briefly tears down the global log sink. Every test also leaves a real log file in its folder, which tree() filters out by skipping any entry whose name starts with "log". That check is a prefix test, so it would also hide a file the code under test writes, for example "logbook", which is a quiet trap in the filter.

My plan is to have the fixture hold a test_log member from a test header under tests/store. That object captures the log for the duration of the fixture, and log_text() simply returns log_.text(). The fixture then no longer creates log/, no longer opens or closes the app log, and tree() only drops config. I prefer this to keeping the file and caching reads, because the close-and-reopen dance is the actual problem.

I still need to write test_log itself and confirm how it hooks into app_log. It has to be installed after, or independently of, set_app_data_location, and uninstalled when the fixture is destroyed. Tests that inspect log_text() should keep seeing everything logged so far, and tree() should no longer show a log directory.